Several lines in this file, and in others across the project, run past the column limit the formatter enforces, so the formatting check flags them. Rewrap the long lines so the code matches the formatter's output, without changing any behaviour.

In this file, two lines run past the limit. One is the single-expression body of StartsWith, which checks the size and then calls memcmp in one return. The other is the signature of Inflate, which takes the input span and the expected size. The same overflow appears elsewhere in the project: long constants, function signatures, calls with nested value_or, and test expectations. It looks like a project-wide pass at a narrower column width rather than an isolated fix.

I leave the logic alone. The size comparison before memcmp keeps its order and its short-circuit, so the read is still guarded. Inflate's return type, parameters and body stay the same. I break StartsWith at the && and align the continuation under the first operand. I break Inflate's parameters after the first one and align the second under it, which matches clang-format's usual style. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further changes to this file.